User-facing messages are scattered through the code as literal strings and ad hoc printf-style formatting. Examples are the expression compiler's "Unrecognized function name" text and the data-file, domain and colour errors. Nothing collects them, so the same wording is duplicated, it drifts between call sites, and it cannot be reviewed or changed in one place. Every message should come from a single shared catalogue.

Today the expression compiler passes text straight to `show_message`. `parse_call` formats the unknown-name error with `format_text`. `compile_error_message` returns a `string_view`, with an empty view standing for None and AlreadyShown, and `report_compile_error` tests `empty()`. The constant-folding result carries a `failure_text` string that the AlreadyShown path shows when it is non-empty. Other modules work the same way, using inline literals like "Invalid domain" or "Unable to open data file". That is why wording is duplicated across call sites.

I'll route everything through catalogue entries from `core/message_catalogue.h`. For the compiler, `compile_error_message` now returns a `const MessageEntry<>*` and returns null for the two silent codes. A pointer fits that "no message" case better than an empty view. `report_compile_error` only shows a message when the pointer is non-null. The fold result needs a matching optional entry, `fold.failure`, in place of `failure_text`, and I still need to check where that field is filled. Parameterised entries such as the unknown-function message take the name as an argument. Tests should pin that the rendered text for each compile error is unchanged, that None and AlreadyShown give no message, and that only the first message of a failed compile appears.